The envelope's "code" field is stored as raw JSON. Because of that, each caller and test decides differently what counts as success: some compare against an integer, some against a double, some test the JSON kind. The code should be read one way everywhere, as an optional whole integer that yields the same success verdict wherever it is checked. It should also be written back exactly as it was taken in.

Right now BaseResponse keeps `code` as `std::optional<Json>`, and its comment says callers compare it with the integer 200. random_model's isOk does its own check: the field must be a number and `get<double>() == 200.0`. The endpoint tests are split. This file compares against `std::optional<Json>(-1)` and `std::optional<Json>(500)`, while the cloud tests compare against `std::optional<double>`. Every place ends up with its own rule for strings, fractions and huge values.

I'm replacing the field with a single EnvelopeCode type. Its `value()` gives `std::optional<qint64>` and `succeeded()` gives the verdict, and random_model's isOk will go through `EnvelopeCode::read`. The edge cases belong in the json reading tests. The integers 200 and -1 and the whole real 200.0 count as codes. A fraction, the string "200", null, a missing field, a bool, a map, 1e19 and values past qint64 read as no code, but the record as a whole still reads. The mirror writes back the code it took. In this file I only move the two comparisons to `code.value()` against `std::optional<qint64>`.